Today every statement on a SQLite connection waits the same fixed busy timeout for another session's write lock before it gives up. Some operations, where a clerk is better told at once than kept waiting, need a much shorter wait, and then need the usual wait restored afterwards. Callers should be able to set, for a connection, how long a statement waits for the write lock, and get back the previous limit.

Right now WaitForLock, the busy handler registered with sqlite3_busy_handler, works out how long has already been waited from kLockWaitSteps. It caps the next step at kBusyTimeoutMs minus that wait, and returns 0 to give up once the step is not positive. kBusyTimeoutMs is a constant, so nothing can shorten the wait for one connection. I will add a per-backend member, lockWaitLimitMs_, initialised to kBusyTimeoutMs in the constructor, and have the handler cap its step against that instead. The handler already casts the opaque pointer to the backend, so I only need to do that cast before computing the step.

The setter clamps a negative value to 0 and swaps the value in with std::exchange, returning the old limit. That lets a scope guard restore exactly what it replaced, so no separate getter is needed. With a limit of 0 the very first step is 0 and the handler gives up at once, which is the "tell immediately" case. The declaration, the virtual on Backend, the Connection forwarder and the guard class also need updating. For ODBC, the Backend default hands `ms` back unchanged, since the server owns those waits.

A test should hold the write lock in one connection, set a short or zero limit on another, and check that a write fails promptly, probably with LockedByOthers. It should also check that the previous limit is returned, and that after restoring it the longer wait applies again.